The bundled sounds are checked only at their start: each must begin near zero and stay quiet over its first millisecond. Nothing checks how a sound ends. An effect that stops on a loud sample clicks, and so does a track that loops back from its last sample to its first. Every bundled sound should also end near silence.

Today the test EachStartsFromSilence goes through the 36 bundled files (27 effects and 9 tracks). For each one it requires that the first sample is within 328 of zero, which is about 1 % of full scale. It also requires that the loudest sample in the first millisecond is no more than half the sound's peak. The end of a sound gets no check at all. That matters twice over: an effect cuts off at its last sample, and a looping track jumps from its last sample straight back to its first. Either way, a large last sample produces a step in the output and an audible click.

I will add a check that the absolute value of samples.back() is within the same 328 limit. The loop seam then has near-zero values on both sides. I'll rename the test to EachStartsAndEndsAtSilence and extend the comment to say why the end matters. I won't add a fade-out check over the last millisecond. A single sample near zero is enough to avoid the step, and that matches what the first-sample check already does. If any bundled file fails, its data probably needs trimming or a fade, which is outside this test.